The X11 window tests never check what a double-click does, and a double-click has no covered behaviour today. On the closed window's emblem, a double-click should open the panel and leave it open. On the open panel's emblem, it should close the panel and leave it closed. On a configuration button, it should switch the setting once. It must not act as two toggles that cancel each other out. Separate single clicks that tests make in quick succession at the same spot must still count as single clicks, not be merged into double-clicks. Otherwise the existing tests become flaky.

At present the X11 window test fixture has a ClickAt helper that takes only a screen point. It spawns xdotool to move the pointer there and click once, then waits for xdotool to exit. Nothing in the suite sends two presses close together, so how the window handles a double-click (Qt reports the second press as a double-click event) goes untested. I want a test where one double-click on the closed emblem leaves CurrentShape at 1, a second double-click on the open emblem brings it back to 0, and a double-click on a configuration button flips Settings.PlaySnds exactly once while the panel stays open.

To produce a real double-click I'll give ClickAt a clicks count that defaults to 1. I'll pass it to xdotool as "click --repeat N --delay 60 1", so the two presses come 60 ms apart, well within Qt's interval. Using xdotool's own repeat is better than calling ClickAt twice. The gap between two separate spawns is not under my control and could land on either side of the threshold.

The reverse problem matters just as much. Tests already click the same spot twice in a row, for example the emblem toggle test that clicks at the cursor position again. Those clicks could now be read as a double-click if they happen to come fast. So every test click should be paced through a shared helper, PaceClicks. It sleeps until 500 ms have passed since the last paced click, which is more than Qt's 400. It belongs in the shared X session support so that the menu test's ClickAt and the startup test's click helper call it too, just before their "xdotool click". I'll call it once per ClickAt, before the xdotool run, so the pacing covers a double-click as a unit and never splits its two presses. While I'm in that support file, I'll move the menu test's private Run into a shared RunProgram. I'll also give XSession::Start a screen argument that defaults to the current 1024x768x24, so existing callers don't change.

In this fixture, the shape-mask and runs-mask code is about to be needed elsewhere. I'll move it into a separate support header, x_shape.h, keeping the 301 by 455 size as arguments. Once that header holds the Xlib shape include, this file no longer needs its own. The fixture methods become thin wrappers that call the global functions, qualified with :: to avoid recursing into themselves.

For the new test's timing: after a double-click on the emblem there is nothing to wait for, because the wrong outcome is the shape flipping back. So I'll settle for 300 ms and then assert the state, instead of WaitFor, which would pass as soon as the first press toggles. The second double-click uses CursorPos, since the pointer is still on the emblem and the open panel's emblem should sit there. Before the button check, I'll reopen the panel with a single click and ASSERT that it opened. Then I'll read PlaySnds, double-click the centre of BtnCfg(1) via ClientToScreen({16, 16}), and expect PlaySnds to be negated and CurrentShape still 1.

One edge case: ClickAt waits for xdotool to finish, and with --repeat and --delay it takes a little longer, which is harmless. PaceClicks uses a function-local static time point that starts at the epoch, so the very first click doesn't wait. The 500 ms spacing adds up across a suite, but that is the price of making separate clicks reliably separate.